Two problems in the network helper. First, resuming an upload from a byte offset of a file does not work when the file is streamed rather than read into memory. The request announces the whole file's size and then stalls, and a resent request starts again from the beginning of the file. Only the remainder from the offset should be sent, correctly sized, including on a resend. Second, when a service that owns the helper is destroyed, its requests still in flight stay open on the server, and their answers arrive with nobody to read them. Those requests should end together with their service.

For a streamed upload, `upload` currently passes the `QFile` itself to `setBodyDevice` and parents it to the multipart. The file has probably already been positioned at `start`, and Qt works from the device as a whole. The part's length comes from `size()`, which is the full file length, so Qt waits for bytes before the offset that never come. On a resend Qt calls `seek(0)`, which goes back to the start of the file. There is also a gap: an unbuffered upload whose file failed to open would still set an unopened device as the body.

I could read the tail into memory. That is what the buffered path does, and it defeats streaming for large files. Instead I'll wrap the file in a small non-sequential `QIODevice`. Its `size()` is the file size minus `start`, clamped at zero so an offset past the end gives an empty part. Its `seek(pos)` maps to `start + pos` on the file, and its reads pass straight through. The wrapper takes ownership of the file and is itself parented to the multipart, so its lifetime stays as it is now. I open it read-only and seek to 0 so the file lands on the offset. A file that is not open goes down the in-memory branch with an empty body, just as the buffered case already handles it.

The destructor today only deletes the records under the mutex and clears `m_table`. The `QNetworkReply` objects keep running and stay connected to this object. I'll disconnect `NoxNetworkObject::instance()` from this helper first, then swap the table out under the lock so the lock is not held while replies are aborted. Aborting emits signals, and a handler that re-enters something like `removeRequest` could otherwise take the lock again or change the map mid-iteration. For each reply I disconnect it from this, abort it, `deleteLater` it, and delete its record. Disconnecting before aborting keeps `handleFinished`-style slots from running on a half-destroyed object. Shutdown order matters as well: the network object has to outlive every service that sends requests, so it should be destroyed after them.

Tests should check two things. An upload from a non-zero offset must carry exactly the tail bytes with a matching length, and a forced resend must carry the same bytes again. Destroying a helper with a held request must abort the reply, run none of the helper's handlers, and leak no records.